When stdin and stdout are a terminal but TERM names an unknown terminal, the program cannot start its terminal console. It should fall back to the script console and keep running. Also, setting the full locale changes how numbers are read and written, which it should not.

Today main calls setlocale with LC_ALL, so LC_NUMERIC comes from the environment too. Number formatting and parsing can then differ from machine to machine, for example with a comma as the decimal point. Only character classification is needed for wide-character input and output, so I narrow the call to LC_CTYPE. The device is picked with a ternary, and MakeTerminalConsole is assumed to always succeed. I am changing MakeTerminalConsole so that it returns null when ncursesw cannot drive the terminal, because of an unknown TERM. Main has to check for that null and build the script console instead, rather than going on with an empty device.

The check has to stay after InstallSignalHandlers, because terminal setup should find our handlers already in place and leave them alone. I am adding a comment there to explain that ordering. The header comment also changes. It now says the terminal is taken at once and given back by Finish, by the destructor, or before an abort. A test should set TERM to a name that does not exist and check that the script console runs. It should also check that numbers print the same under a locale such as de_DE.